A conversion claims each user database it will open only by the name in its setting. A second conversion that reaches the same database file under another name, such as a hard link, can therefore use it at the same time without being refused. Each run should hold its user databases as files, whatever name leads to them, and refuse cleanly when another conversion already holds one. Claims should be kept until every database connection of the run has closed.

Today Take skips settings that are empty or NONE, files that do not exist, the output's own file, and files one of its claims_ already covers. For every other file it takes a files::PathLock, which is a claim on the name. If TryLock fails, it clears everything and returns UsedByAnotherConversion. That stops two runs from meeting under the same name, but another run could name the same database through a different path. I plan to take two claims per file. One is the name claim, as now, kept in name_claims_. The other is a files::FileClaim::TryTake on the file itself, kept in file_claims_. The run is refused if the file claim cannot be had. The skip check becomes Covers(file), which asks the file claims. So a second setting that reaches the same file through another name is no longer claimed twice, and it does not collide with itself.

One edge case remains. Two distinct files whose names differ only in letter case are probably covered by the same name claim. A second TryLock would then fail against our own claim. So when a name claim already covers the file, I skip the name claim and take only the file claim. Failures and system errors go through Release, which clears the file claims before the name claims. Releasing a file claim while a connection still has the file open would probably drop that connection's locks. For that reason ConvertCommand has to declare the claims before the workspace, so they are destroyed after it. Tests should pin down that a database held under another name is refused, and that distinct files differing only in case are each claimed.